The stage's per-run state is scattered across many loose globals: the carry and air-stop modes, the grace and invocation counters, the camera focus mode, the lap index, the event engine's state and more. A reset, digest or test has to know every one of them by name, so it is easy to miss one. The fields are now grouped under a single stage state object with named blocks. The companion code in this file still reads and writes the old free names. It should use the grouped state, and its behaviour must stay exactly as it is.

This file drives the companion's actions. Frozen checks the event engine's freeze flag. Carry uses CarryMode and AirStopMode to decide when the companion picks up the heroine and when it puts her down. Ritual clears GraceFrames and may set CameraFocusMode to 2. LaunchHold resets CarryMode. UpdateCompanion skips its work on stage 0 while LapIndex is below 4. Every one of these names refers to a standalone global. That is the problem: the stage's state now lives in grouped blocks under StageState, and this file must follow so that no code writes to a copy that the digest and the resets no longer see.

The mapping matches what the other files already use. CarryMode, AirStopMode and GraceFrames belong to StageState.HeroineSide. CameraFocusMode belongs to StageState.StageCamera. LapIndex belongs to StageState.Laps. The event state is reached as StageState.Events.EventState. I could add file-local references or macros that alias the old names, which would keep the lines short. I would rather spell out the full paths. The heroine-action and drawing code do the same, so a search finds every writer of a field by its block. Aliases would also hide which block a write touches, and that is the whole reason for the grouping. StageIndex and HeroineRecord stay as they are. HitStopFrames also stays a free global in the poisoning helper, so only the fields that have moved are retargeted here.

Behaviour must not change at all. Each comparison stays exactly the same: CarryMode == 0, AirStopMode <= 0, AirStopMode == 1 on pickup, the d < 256 distance checks with vy > 0 before switching to carry mode 1, CarryMode != 1 as the early exit, and LapIndex < 4. The order of the writes in Carry matters. AirStopMode is set to 0 before the next condition reads it again within the same frame. Because both reads now go through the same field, that order is kept. In Ritual, the camera write still depends on h.kind != ActionChooseOrder.

Probably every other file that used these names needs the same treatment. That includes the heroine-action code, the renderer and the stage tests' poisoning and reset helpers. The old globals should be gone, so that any reference I miss fails to compile instead of quietly pointing at stale storage. I still need to check the header that declares StageState, to confirm these fields exist in those blocks with their old types.

For tests, the existing stage-block tests should still pass. Poisoning every field and then starting a stage should reset the carry, air-stop, grace and camera values through StageState. A companion-focused test could set StageState.HeroineSide.CarryMode to 1 and check that Carry places the companion at the heroine's offset. It could also set StageState.Events.EventState.freeze and check that LaunchHold ends early. Both confirm that this file now reads the grouped state.